The number of sides for a polygon accepts any value from 3 up to 2147483647. Absurdly large side counts can be entered and are only refused beyond the integer maximum. The accepted range should top out at a sensible 10000 instead. The refusal warning should report that limit.

Today the validation for the polygon's number of sides checks only a lower bound of 3. The upper bound is effectively the int maximum, as the test's expected warning "not within 3 to 2147483647" shows. So a script or UI can request a polygon with billions of vertices, which is never meaningful and probably costly to build and draw. I want a concrete ceiling of 10000. That is generous for any real drawing and keeps the value manageable. The existing range-check and warning path is the right place for it, rather than some separate clamp, so refusals stay uniform with depth, arrow and font checks.

The production code that sets the sides range still needs updating where the limit is defined, and any spin box or input widget sharing it should probably use the same maximum. The test for the refusal messages must expect "WARN number of sides 2 refused: not within 3 to 10000". It would be worth also pinning 10000 as accepted and 10001 as refused.